Concatenating a plain string literal with a String works only when the String comes first: s + "x" compiles, but "x" + s does not. Users expect concatenation to work with the literal on either side, such as "x" + hello + "!".

Today operator+ is a const member of String. For a member operator, the compiler converts only the right-hand operand. So s + "x" goes through String's implicit conversion from 8-bit text (calls like ReplaceAll("z", "y") rely on the same conversion), but "x" + s finds no viable operator. I could add extra overloads that take const char* on the left. A single non-member operator+(const String&, const String&) is simpler: it lets the same conversion apply to either operand and keeps one implementation. It has to be a friend because the body writes through out.rep_ and calls String::Allocate, which now needs qualifying outside the class. I will say in the header comment that either side may be 8-bit text.

The logic stays as it is. Each side returns the other when it is empty. The combined length is computed in int64_t, and RaiseRuntimeError is called when it exceeds INT32_MAX. Then two memcpy calls fill the result. Call sites that spell s.operator+(x) explicitly would break, so that still needs a grep. The test should pin "x" + hello + "!" producing "xhello!", next to the existing String("ab") + String("cd") check.